Removing a plugin or app relies on the path stored in the install record. If that record is damaged and its path passes through a symbolic link inside the managed folders, removal can reach through the link and delete something outside them. The link may be the vendor's own format folder, the apps folder itself, or a folder inside it. In that case the manager should refuse, leave whatever lies beyond the link untouched, and keep the record as it is. Near-miss app names such as "Studio.app.old" or "Studio.apps" should also be refused as plain paths. This matters because users can change those links.

Removal already refuses recorded paths that are not where the product belongs: a Documents folder, a bare apps-folder entry without the bundle suffix, or the catalog-named folder. I want that list to also cover lookalikes such as appsDir() + "/Studio.app.old" and "/Studio.apps". A check that only looks at whether the string contains ".app" would probably accept them. They should be refused in the same way as the other plain cases.

The harder case is a path that names the right place textually but runs through a symlink. The vendor's vst3 folder, the apps folder itself, or a folder inside the apps folder can each point somewhere else. Lexical prefix checks pass all three, and recursive deletion then follows the link to the real target. Canonicalising the path before comparing would also be wrong, because the recorded location would then mismatch and the failure would look like some other error. I would rather walk each component from the managed root down to the target and refuse as soon as any step is a symlink. The error text should say which problem it is: "<recorded>: a folder on the way is a link the user can change; not touched". The record must also stay as it was, so that the user can still see and fix it, rather than being dropped as though the removal had succeeded.

The test should cover all three link placements. The catalog is nulled out so that the app is known only from its record. For each case it creates the victim under "outside", temporarily swaps any real folder at the link's place aside for a directory symlink, and expects remove to return false with that exact message. It then checks that the victim's Contents/MacOS/Studio still exists and that rec.path is unchanged, and finally restores any real folder it set aside. Whatever the real folder does in the apps path, and in the vendor path when a vendor folder is the link, probably still needs a look so that every removal route goes through the same walk.